The C++ sources are not consistently formatted. Some one-line function bodies sit on the same line as their signatures, some lines run past the column limit, and the access specifiers in test classes are indented differently from one file to the next. Reformat the code under a single formatting style across the codebase, with no change in behaviour. That keeps diffs small and makes the code easier to review and maintain.

In this file, `is_id_word` is written as a single line with its body on the signature line. The early push of an id-only line in `parse_tracklist_text`, and the length and word-count filter in `comments_to_tracks`, each run as one long line. Other files have the same habits, such as `has_list_link`, the byte helpers like `put_u8` and `align4`, and long `push_back` calls. The style looks like it was applied by hand rather than by a tool, which is why it drifts. I want one consistent pass that puts short function bodies on their own lines, wraps long lines at operators or arguments, and gives access specifiers a small indent.

This is only whitespace and line breaks. The conditions stay exactly as they are: the `> 70` title length, the `> 5` artist words and the `> 12` title words all keep their meaning and their order of evaluation. Where an `if` gets a body on a new line without braces, I have to check that exactly one statement follows, so control flow does not change. Then I build everything and run the existing tests, since their results should be identical. No new tests are needed.